When the calculator loads its pictures (the button pictures, the grey flash and the window icon), Qt works out each image's format by trying every image plugin. That loads plugins we never use and slows start-up. Each picture's format is already known, so loading should go straight to the right reader.

Today the resource constants such as res::GREY_PICTURE and res::APP_ICON are bare string_views. The UI turns them into a QPixmap or QIcon by path. Qt has no format hint there, so it probes every image plugin. I want each picture constant to carry its format ("BMP" or "PNG") beside its path. A shared loader in ui/pictures.h can then hand that format to one image reader. I could just pass a format at each call site, but then the format and the file drift apart. Keeping them in one constexpr value keeps them tied. CLICK_SOUND is not a picture, so it stays a plain string_view.

Changing the type ripples outward. res::file_path still takes a string_view, so the asset generator now has to pass `.path` for the three BMPs and the app icon. It keeps writing those files with the same encoders. The grey flash still has to fall back to the snapshot when the loaded image is null, and the window icon now comes from a QPixmap built from the loaded image. A test should check that every Picture loads non-null with its named format, and that the format matches what the generator writes.